Every host (the evaluator, the Python binding, the FMU wrapper, the benchmark) runs a block's start itself: sample times, conditions, inputs, then a first outputs call. Each spells out that order slightly differently, so they can drift from the platform's order. I want one shared start and end that every host uses. A test should pin the order and also cover the exact output-port limit.

Right now evaluateBlock calls initializeSampleTimes and initializeConditions, takes the states as the initial ones, copies the request inputs and calls outputs(0.0). FmuInstance::ensureInitialized does conditions, inputs and outputs at the start time. The Python binding sets inputs and then runs conditions and outputs. The benchmark writes all of it out again. placeState also clears iwork[0], which assumes the first-output flag lives at that position in every block. I want hosts to open, prepare, start and end a block through one place. The start takes a time and an optional callback that writes the inputs after the conditions, and it returns the states as the conditions left them. This is better than keeping the sequence inside BlockInstance, because BlockInstance stays a thin set of method calls. With the sequence in one place, placeState no longer has to reach into iwork. I should still check that blocks relying on that clear behave the same once their first outputs call has run. The choke lookup can go through the description's state role instead of a name string.

The test should check the order itself. In the callback, the state must already hold its condition value. The returned vector is the post-conditions states. The outputs reflect the input written in the callback, and the console shows a single outputs call at t=2.5. Next to that, I'll pin record::max_ports as an accepted count, and one more than it must be refused with "the host allows 0 to 1048576".